Settings are lost when the program ends from outside. Logging out, or a SIGTERM, SIGINT or SIGHUP, exits without saving, and this is worst while the configuration dialog is open. What the dialog shows, with out-of-range numbers pulled into range, should be saved in those cases as if it had been closed. A failed save should give exit status 1.

Two dialog glitches also need fixing. Under a window manager, its first showing is off-centre by the frame. Without a window manager, toggling "stay on top" leaves the dialog behind the main window with no focus.

Today TConfigForm::FormClose moves LineCount, FormX and FormY into their ranges. It then writes the dialog's share to the settings file: the model's values, with stayOnTop taken from the checkbox. Only a close request reaches that code. The comment above closeEvent says so: ending the program while the dialog is open saves nothing. The session's commitDataRequest simply exits. So a log-off or a kill throws away whatever the user has set.

I want a save path that other code can call while the dialog is still on screen. I will split it out of FormClose as saveShare, a const method. FormClose has clampToRange rewrite the fields, and a checkpoint save in the middle of editing must not do that to what the user is typing. So saveShare leaves the fields alone. It reads each field's Value(), passes it through navrik::clampSetting with its Key, and writes the result into the copy it saves. FormClose keeps clamping the fields and then calls saveShare, so closing behaves as before. The startup code can then save the dialog's share when it is visible, and after that the main window's. Its comments say it reports a failure on standard error rather than in a box. The closeEvent comment needs rewording to match.

The placement fix comes from when the frame becomes known. setVisible centres on frameGeometry(), but before the window is mapped the frame usually equals the client size. Under a window manager the box ends up shifted by the decorations. I will move the centring into centreFrame and call it once more from event(). That happens on the first Move, Resize or Show after the window is visible with a frame that differs from size(). The flag m_frameCentred starts false only on the first showing, and only while the frame is still unknown. Hiding sets it true, so later showings keep the user's position. Without a window manager the frame never differs from the size, and the dialog is never moved a second time.

StayOnTopClick changes the main window's flags, which shows that window again. With no window manager, the last window shown is on top and nothing hands back focus. The modal dialog is then hidden behind the window it blocks. Raising and activating the dialog when it is visible fixes that. Under a window manager this should do no harm.

Tests should pin down the following. saveShare writes clamped numbers from out-of-range fields and leaves the fields' text unchanged. FormClose still clamps the fields and saves the same values. A visible dialog's share is saved on a signal or at the session's end, and the exit code is 1 when the save throws. The first showing is re-centred once the frame is known, and a later showing is not. After toggling "stay on top", the dialog is active again.